Items with no title currently show their raw description in the sign text and in the tool tip, and the menu and sign builder each decide separately what an untitled item is called. The wanted outcome is a single rule for an item's headline, shared everywhere an item is named. Under that rule, an untitled item shows the plain text of whatever stands in for its title. An item that yields no headline at all gets no sign.

Right now signText and signToolTip each take the item's "title" when the item has one and otherwise its "description", then pass that through entryText. For an untitled item, the description can be HTML or long markup, so the ticker may show tags or escaped text. The same fallback is repeated in both functions. I'm moving the choice into itemHeadline so the header comment can point to it instead of spelling out the title-or-description rule. That way the menu and the sign builder agree too, rather than each copying the rule.

The sign builder will skip items whose headline is empty before it counts them toward kMaxTextSignsPerFeed. The channel part keeps using entryText on the channel title. Tests should check an untitled item with HTML in its description, an item that is fully empty and gets no sign, and a description made of a million "&", which must stay fast.